Deleting a pawn ticket locks the ticket's rows in each table, but the list of rows it later releases comes from a second read of the table. That list can differ from what was actually locked, leaving locks held or releasing the wrong ones. The released set should be exactly the locked set.

Today, for each table, DeletePawnTicket calls LockRecordsWhere with the where condition, which returns nothing. It then runs its own SELECT UNIQUEKEY … WHERE PAWNTICKNO = :n to build the locked list it releases later. The two reads are separate. A row added or removed between them makes the list drift from what the registry holds. If the second query throws, that table's rows are already locked but never recorded, so they are probably never given back. LockRecordsWhere already collects its keys internally to roll back on failure, so the simplest fix is to have it return that list and use it directly. This also drops the duplicate query.

The header comment and signature need updating, along with any other callers, which I still need to check. A test should pin down that the keys released after deleting a ticket are exactly those LockRecordsWhere locked. It should also check that a failed lock on one table still leaves nothing locked from that table.